Launching the program currently means wiring everything up by hand in the entry-point file. That file builds the application object and the delegate with its main window, handles the test quit-after switch, and runs the event loop. Separately, the presets import/export and the presets view reach back through the application object's global instance to share the presets list. I want the startup sequence to live in the program layer, and these preset pieces to stop depending on the application object. The behaviour at launch should stay the same.

Today main reads SendaroLaunchOptions from the environment and creates the SendaroApplication. It builds the AppDelegate, calls finishLaunching and applicationDidFinishLaunching, and shows the window. It also installs a local QuitAfter helper when QRV_TEST_QUIT_AFTER is set: "first-show" quits on the first paint, and a non-negative millisecond count quits that long after the show. Then it runs exec. I am moving all of that behind a single runSendaro(argc, argv) in SendaroMain.h, so main just returns its result. The QuitAfter behaviour has to move with it and keep those two forms exactly. Anything else, including a negative or non-numeric value, still has to do nothing. The startup measurements probably depend on it.

The other coupling is PresetImportExport::presetsController(). It first asks SendaroApplication::instance() for a controller. PresetsViewController::viewDidLoad pushes its list into the application object. I am dropping both routes. presetsController() then returns only what was set through setPresetsController, which viewDidLoad already does through transfer_ when there is one. I still need to check that the program layer or the view gives the shared importer the main window's list. Otherwise an import would land nowhere. I also need to check whether anything else still calls presetsController or setPresetsController on the application object. Tests should pin down the quit-after parsing and that an import adds to the list the main window shows.